The HTTP transport source, like its neighbours, does not follow one formatting style. Some guarded statements sit on the same line as their `if`, others go on the next line. Long expressions wrap in different ways, and a few continuation lines and trailing comments are off by a column. This makes the files harder to read and produces noisy reviews whenever someone touches them. I want the file brought in line with the project's formatting rules, with every behaviour left exactly as it is. Formatting should then stay consistent across the sources that change with it.

Right now the transport file mixes two habits. Short guards such as the `handle == nullptr` check in `url_scheme_and_host`, the cancelled checks in `deliver`, `add`, `on_data` and `on_progress`, and the cleanup calls in the `Transfer` and `Worker` destructors put the statement on the `if` line. Other places already break it onto its own line. Lines that run past the column limit, like the error message in `finish`, the `refuse` call about plain http, and the `std::any_of` over request headers, are either left unwrapped or wrapped by hand. The `stopping` member's trailing comment sits one column further right than the comment above it. The continuation of the ternary in `on_seek` is also misaligned by one column.

The cause is simply that the file was written without running it through the formatter, or under different settings. I could fix only the lines that look worst, but that leaves the same drift to creep back. I would rather apply the project's formatting uniformly, the same way to this file and to the related sources that change with it. The rules being applied are visible from the results. A single-statement `if` always goes on its own line, and so do the `for` loops with a one-statement body in `run`. Lines wrap at 100 columns. A short out-of-class function like `Exchange::~Exchange` gets a braced body across three lines, while short inline member functions inside a class body stay on one line.

This is the whole of the approach, with no behaviour change. Every edit is whitespace or line breaking. No condition, return value, ordering or string literal changes. I need to be careful in the spots where layout touches meaning. The `std::any_of` lambda in `start` is reflowed so its body goes on its own line. The `on_data` lambda that captures `piece` collapses onto one continuation line. Neither may change what is captured or returned. The ternary in `on_seek` still yields `CURL_SEEKFUNC_FAIL` or `CURL_SEEKFUNC_OK` exactly as before.

Edge cases are mostly about braces. Splitting a one-line `if` onto two lines without braces is fine here because each guard controls exactly one statement. The `else` that follows the split `if` in the related URL resolver is still attached to the right `if`. In `run`, the `break` under `if (stopping)` stays inside the locked block. The `for` loop calling each command stays outside it. I will check each of these by eye, since the mistake I most want to avoid is a dangling statement drifting out of its guard.

Beyond this file, the same formatting goes over the sources that change with it: the login page rewriter, the server test helpers, and the head-parsing code. That keeps the project consistent rather than leaving one file styled differently. Anything else in the tree that has not yet been formatted probably still needs a look, but that can follow separately.

For testing, nothing new is needed to check behaviour. The existing transport and server tests should pass unchanged because the compiled logic is the same. What would actually keep this in place is a formatting check that runs the formatter in a dry mode and fails on any difference. With that, the next edit to these files cannot bring back the mixed style unnoticed.